Copying a product file goes through a temporary file named after the destination with ".setup-part" appended. That name can be another product file, which then gets truncated and renamed over. It can also run past the 255-character limit of a single name when the destination's name is long. The temporary copy should always be a separate, short file in the destination's folder. A copy left behind by a killed run should still be found and replaced.

Today PartialCopyName returns destination + ".setup-part", and CopyFileStream opens it with CreateExclusive. So a product containing "a.txt.setup-part" and "a.txt" has the first file opened and clobbered when the second is copied. A destination name of 245 characters or more pushes the temporary name past 255. I'll build the name as "~" plus eight hex digits of an FNV-1a hash of the destination's last component, then ".setup-part". That is 20 characters however long the name is, and it sits in the same folder. I upper-case ASCII letters before hashing so that differently cased names map to the same temporary name, as the file system compares them. The name also stays stable across runs, so a stale copy is found again.

I'll open with CreateNew. If the file already exists, I delete it and retry once; if it still can't be created, the create error is raised. Tests currently skip names that end with PartialCopyName(""), and that no longer matches, so they need an IsPartialCopyName check in the header. Tests should cover colliding product names, 250- and 255-character names, a stale archive copy, and a read-only stale copy producing "Cannot create file".